When a real run is predicted, the simulation charges every message the single ping-pong latency and per-byte cost, and it charges reductions and the master's work at the simulation's own measured processor time. Real runs differ from this. The prediction should use the per-kind message costs and speed ratios the run itself recorded, and the settings check should reject out-of-range values for them.

RunSettings is gaining a calibrated cost for each message kind (pair, result, update), where a negative latency means "use the ping-pong cost". It is also gaining scale factors for reductions and for the master's work. check() validates latency, secondsPerByte, cores, handOff and nanosPerUnit, but it knows nothing about these new fields. A bad value could therefore reach CostModel unnoticed. A negative scale would give negative time, and a huge per-byte cost would overflow in exactTime. I'll add the checks to check() next to the existing ones. For each message cost, latency must be at most 1 s and the per-byte cost must lie from 0 to kMaxSecondsPerByte. Each scale must be above 0 and at most 1000.

The latency gets no lower bound, because the default of -1 is the sentinel. Only the 1 s upper bound matters, and the master already clamps to it. The comparisons are written in negated form so that NaN fails too. The message text promises "0 to 4000 s per byte", and that probably matches kMaxSecondsPerByte, but I still need to check it.

Tests should confirm three things. Default settings must pass. A NaN or zero scale must fail, and so must a scale of 1000.5. A latency of 1.5 s or a negative per-byte cost must fail, while a latency of -1 must pass.